The benchmarks time ConvertTerm on its own, but pressing Draw on a typed polynomial does more than that: blanks are removed, the term is spelled, the lone-operand rule is applied, and the result is checked. Nothing measures that whole step. We want a benchmark of it across term sizes, next to the ConvertTerm figures, so we can see what the work around the conversion costs and keep it close to the conversion alone.

The file benchmarks ConvertTerm on a generated polynomial at 10, 100 and 1000 terms, with a complexity fit. The Draw path for a typed equation now goes through a wider step, FormulaOfEquation with Notation::Mathematical, from formula/equation.h. That step removes blanks, spells the term, applies the lone-operand rule, converts and checks. Its overhead is not measured anywhere. I am adding a TypedEquation benchmark at the same three sizes and the same input, MathPolynomial converted with ToUtf16. That makes each size directly comparable with ConvertTerm. The summary reporter then prints the ratio at each size and judges it against a goal of 1.1x at 1000 terms. The benchmark names have to match the "TypedEquation/" prefix the reporter looks for.

I am leaving Complexity off this benchmark. The interesting figure is the ratio to ConvertTerm, not a second growth fit. Before timing, I compare the formula that FormulaOfEquation produces with ConvertTerm's output for the same term. If the two differ, the benchmark stops with SkipWithError. Otherwise a spelling step that rewrites or refuses the polynomial would give a ratio that means nothing, because it would be timing a different or failed path. Inside the loop, the whole EquationFormula result goes to DoNotOptimize. A "length" counter records the term size as typed, before spelling may lengthen it.